The user-facing option names of `plicora opuscolo` and `plicora prova` (such as --modo, --uscita, --fascicoli and --scorrimento) are spelled out separately in the command-line parser and in the engine's argument list. If one copy is renamed or mistyped and the other is not, the CLI and the engine silently disagree. Each name should be written once and shared by both.

Today the engine protocol code keeps its own file-local constants, such as modeOption = "--modo" and creepOption = "--scorrimento". The CLI side repeats the same words without dashes as QStringLiteral("modo"), "scorrimento", "retro-inverso", "bordo" and so on. These appear in CommandOptions, runBookletCommand, runTestSheetCommand, the faultMessage lookup and the signatures option. Nothing ties the two spellings together. I will declare one set of constants in the engine protocol header, in a userOption namespace, written with their dashes as the engine expects them. The engine's local names then alias those constants. The CLI gets the parser name through a small optionName helper that drops the two leading dashes.

I keep the dashed form as the single source because the engine uses it directly, and the parser only needs a substring. Options that only the engine knows, such as --avanzamento, --prova, --senza-prefisso and --carta-stampante, stay local. The short option "o" and the value placeholders also stay as they are. The helper uses fromLatin1, which is fine only while every name stays ASCII. A test should check that every userOption constant starts with "--". It should also check that parsing --modo, --uscita, --scorrimento and --fascicoli still works, and that the arguments the engine receives keep the same spellings.